When the text is cleaned piece by piece, the repair passes don't report how far they actually got. The caller has to assume where each one stopped. Each repair should say which lines it has decided, so that undecided lines wait for the next piece and no line is decided twice.

Today normalise_spaces walks from span.from while span.decides(i, lines) holds. That stops span.keep lines short of the end. It returns nothing, so run_repair has to guess where the repair left off. For most passes that guess is simply lines.size() minus keep. It stops working when a pass inserts or erases lines, as keep_headings and join_lone_list_markers do. It also fails when a pass stops early, as rejoin_hyphenated_words now has to while a hyphenated chain still reaches past the decided lines, or when it compacts lines, as remove_page_furniture does. The honest answer is the index each repair reaches, so the Repair pointer type and all six repairs change to return std::size_t.

For normalise_spaces I hoist i out of the for statement and return it after the loop. That gives the first index where decides fails. Because this pass never changes the number of lines, the result is effectively max(from, size − keep). It is still worth returning the loop index, so it cannot drift if the loop changes later. run_repair probably needs a look, so that it uses the returned index rather than its own estimate. A test should feed a non-ASCII space split across pieces at the keep boundary and check that it is normalised exactly once.